Deleting a closed day from the opening-hours editor goes ahead blindly. If another workstation changed or deleted that day while the confirmation question was open, the delete still runs. If the database refuses the delete, the error is swallowed and the user is told nothing. I want such a delete to remove nothing when the row is stale, and to tell the user why it failed, the same way saves already do.

Right now DeleteDayClick reads the day's name, asks the question, and then runs the DELETE through OpenRecordset inside a try/catch. The catch ignores every exception, on the idea that the list will still show the row. That hides two things. A refused or busy delete never reaches the user. And nothing checks that the row is still the one the list showed when the user said yes. The other editors (RecordEditor::DeleteClick, frm_Customers::DeleteClick) are moving to a shared RunWrites helper from core/ui/runwrites.h. It runs the writes in a transaction, reports errors with a title, and handles a RecordConflict. I'll follow the same pattern here rather than writing a local try/catch. Before asking, I take the listed row with kvl_ClosedDays->ListedRow. Inside the writes, I call CheckListedRow on tbl_ClosedDays/ClosedDayID and only then ExecuteSQL the DELETE. That way a change made while the dialog waits ends in a conflict and nothing is deleted. The name going into the question also goes through EchoText, as it does for customers.

The list still requeries and ShowClosedDayID(0) still runs afterward, whatever the outcome. A test should point the list at a closed day and change a listed column (such as DayName) from outside. It should then confirm the delete and check that the row survives and that the user sees an explanation.